The control-button source no longer matches the project's agreed formatting. Some statements run past the column limit. One call is wrapped even though it would fit on a single line. Two switch cases in `Paint` put the label and body on one line, unlike the rest of the code. As a result, running the formatter over the file produces changes, and those changes creep into unrelated edits and make reviews noisy. The file should read as the formatter would leave it, with no change in behaviour. Other sources in the tree need the same clean-up.

The code in this file works. The problem is purely layout against the formatter's rules. `Publish` splits the `RepeatClicks` boolean registration over two lines although it fits within the limit. `DrawButtonFace` has a ternary choosing between `PaintOutlineBox` and `PaintFrameStyle` that runs past the limit on one line. `DrawGlyph` has a `CopyRect` call whose source `Bounds(...)` argument also overflows. In `Paint`, the `cbsDropDown` and `default` cases put the label, the draw call and the `break` on one line. That conflicts with how the earlier case in the same switch is laid out, and with a formatter that does not allow short case labels on a single line.

I could hand-tune each spot, but the durable fix is to let the configured formatter decide. Then the file stays stable on the next run. The formatter joins the `RepeatClicks` call onto one line and breaks the ternary before the `:` so the two branches line up. It wraps the `CopyRect` arguments under the opening parenthesis and expands the two cases to label, body and `break` on separate lines. The same pass reflows the other files in the tree: the TeeChart canvas, gradient and filter code, and the colour-model tests. Those changes are layout only as well.

The main risk is that reordering tokens around the switch or the ternary changes meaning. So I will check that every case keeps its `break` and that the ternary branches are unchanged. No new test is needed, because behaviour does not change. The existing button and painting tests should pass as they are. The real check is that running the formatter again over the file produces no further changes.